The scale benchmark files each carry their own copy of the same two helpers. One is a thin wrapper that opens a generated company. The other writes the program-versus-yardstick counters: program_ms, yardstick_ms, ratio and rows. These copies can drift apart, and then the benchmark output would no longer line up across files. There should be one shared way to put those counters on a benchmark line. The per-file wrappers should go, and the numbers reported should stay exactly as they are.

Right now this benchmark file defines a local open, which only forwards to bench::openGeneratedCompany, and a local report. report sets program_ms and yardstick_ms as time times 1000 divided by runs. It sets ratio to program over yardstick when yardstick is above zero, otherwise 0, and sets rows. Another benchmark file has identical copies of both. StockCheck and ItemEditorStock call both helpers, and both pass 1 for rows. I'll move report into the shared scale-yardsticks support as bench::reportAgainstYardstick, with the same body, so the counter names and the zero-yardstick guard don't change. I'll pull it in with a using-declaration, next to the existing using of bench::secondsSince. The open wrapper adds nothing, so I'll call bench::openGeneratedCompany directly rather than move it.

The shared header should not drag benchmark.h into everything that includes it. So it forward-declares benchmark::State and includes cstddef for std::size_t, and only the .cpp includes benchmark.h. The other benchmark file needs the same edits, including ViewGrowth's two opens. Its local reportCpu stays where it is. ItemEditorStock's extra grid_ms counter is still set after the shared call. A test, or just a before-and-after benchmark run, should confirm the same four counter names and values, and that ratio is still 0 when the yardstick time is zero.